The scenario design viewer answers only one text itself, the entered design name (1519/208). Every other text it lists, such as notes and stream names, falls through to the framework. I want all of its texts answered in one place, in a known order, and the form listing to be generated from that same set. That way the listing and the answers cannot drift apart, and tests can check every text.

Today TextValue checks isEnteredName (type 1519, number 208) and returns newDesignName. Anything else goes to Viewable::TextValue. DescribeForm adds ExtraData.208 by hand and then a hard-coded list of text addresses, each editable at type 1519 with no dims. Numbers and typed inputs already go through row tables (ScenarioInputRows.h), and I want texts to work the same way. I'll put the rows in a ScenarioTextRows.h. The header gets a TextRow type, a static TextRows() in dispatch order, and FindTextRow(var), which returns null when the framework should answer. Unbound, every text is empty. Stream-table texts need the same row bounds as ReadStreamRow, so I'm pulling that logic into scenario_values::rowList and adding MainSideChoice and NonEmptyKind.

DescribeForm will list text rows from TextRows(), skipping addresses that are already listed. That way a variable that also has a number stays listed once, as a value. The typed addresses stay editable, and ExtraData.570, ExtraData.1000 and Name.500 stay as plain entries. Tests should walk TextRows() and check that each row's address is listed and resolves through FindTextRow. They should also check that unbound texts are empty and that 208 still returns the entered name.